The main window publishes itself through a namespace-wide pointer that nothing needs any more. It is hidden global state, set in the constructor and cleared in the destructor. Callers should go through the window object they already hold, so the global can go entirely.

Right now the TFormCtrl constructor assigns `FormCtrl = this`. The destructor clears it only when it still points at this instance. The header declares it `extern` with a comment calling it "the one main window while it exists". I want the pages and callbacks to reach the window through the references and lambdas they already capture, such as `[this]` in ensurePage and `*this` passed to TFormAbout. With that in place the global adds nothing but a second way in and a risk of it going stale. Removing it is cleaner than keeping it and guarding it.

The tests are the other users I know of. startsHiddenInTheTrayWithTheSettingsLoaded checks that the pointer equals the window. exitDestroysThePagesNewestFirstThenStoresTheSettings checks that it is null after exit. Both assertions have to go because the symbol no longer exists. The rest of those tests still pins down the behaviour that matters: settings loaded at startup, and the teardown order and storing on exit. I should still grep for any remaining `FormCtrl` uses outside the class name before building.